When a background picture is chosen for the current design in the project viewer, the picture is added as an overlay. The design itself does not record the image path, and its background brush stays in place. A chosen picture should replace the brush the same way a pasted background does, and the viewer should show the new background at once.

Today BackgroundImageChosen loads the image if it has to and calls AddOverlayImageBackground with the image and fill.path, then it stops. The current template never learns about the choice. Its backgroundImagePath is unchanged and backgroundBrush still holds the old fill. As a result the design's own background data disagrees with what the user picked. Pasting a background probably behaves differently, putting the picture in place of the brush.

The fix is to fetch GetCurrentTemplate and, if there is one, copy fill.path into backgroundImagePath. I use snprintf bounded by the field's size, so a long path is cut off rather than overrunning, and I need to include cstdio for it. Then I reset backgroundBrush, call NotifyItemsChanged so listeners refresh, and call ShowDesignBackground. When there is no current template, only the overlay is added, as before. A test should choose a picture for a design that has a brush. It should then check that the stored path matches, the brush is empty, and the viewer shows the design's background.